The hum reduction processor redoes work every time the host re-announces block size and sample rate, even when nothing has changed. Each such notice clears the history buffers, and a reset empties the tails. The rumble filter is also redesigned and swapped in for the same cutoff and rate. The result is needless work, and it may disturb state that was already settled. Repeated set-up calls with unchanged parameters should leave the processor's state and its active filter design untouched.

Right now Prepare always calls mHistories.assign with the full channel × slot × 4 × history size, so every call zeroes the histories. Reset clears every tail and whatever else follows, whether or not anything has run since the last reset. DesignRumbleFilter always designs into the spare slot (1 − mInUse), transforms it, and raises mNextReady. That queues a swap of an identical response. Set-up asks again on each notice of block size and rate, so all three happen repeatedly for no reason.

My fix has three parts. For the histories, I reallocate and zero only when the size differs, and I call StateChanged in that case so the pristine tracking knows the state was touched. Reset then returns early when IsPristine() holds. I still need to confirm that IsPristine and StateChanged behave as I expect and that processing marks the state dirty. For the filter, I record the slot, cutoff and rate of the last design. I skip the work only when no newer design is pending (mNextReady is false), the last design is the one in use, and cutoff and rate match exactly. Checking mNextReady matters. If a design is still pending, skipping could leave a stale response queued, or it could cause the in-use one to be overwritten. An exact float compare is fine here because the values come back unchanged, not recomputed. I also need mDesignedSlot to start at a value no real slot takes, so the first design never gets skipped.

Tests should check three things. A second Prepare at the same settings keeps the history contents. A second DesignRumbleFilter with the same cutoff and rate does not raise mNextReady. A changed cutoff, a changed rate, or a pending swap still triggers a redesign.